The GUI test suite for the databases covers games, but the player database dialog has no end-to-end coverage. Nothing checks that a user can open it, add a player by typing names, rename a player (accepting the offer to update the stored games), and delete a player. Renaming is the riskiest path, because it rewrites every stored game that has that player. I want a test that drives this dialog the way a person would, with keyboard input and button clicks. It should confirm the list contents, the prompts shown, the updated stored games and the final player count.

The existing Databases fixture already has the pieces I need. WithDialog opens a modal dialog and runs a callback inside it. DialogAnswers records message boxes and answers them in order. Control, Column, ClickRow, Enabled and StoredRow inspect controls and stored games. The fixture seeds three games whose players are Lee, Ann; Ray, Bob; and Stone, Cleo, and Ann plays in all three. So the player dialog should start with those three rows, a played count of "3" for Ann, Edit and Delete disabled until a row is selected, and Close as the default button.

The hard part is the nested Add/Edit player dialog. Clicking IDC_DB_ADD or IDC_DB_EDIT opens a second modal dialog, so gui::ClickWindow does not return until that dialog closes. WithDialog is built around the test's own step opening the dialog, so it does not fit here. I need something that reacts while the click is still in progress. I'll write a small RAII helper, WhenShown. It starts a 100 ms wxTimer and polls gui::ShownDialog for the given id. The first time the dialog appears, it pumps briefly so the dialog can settle, then runs the action. A done flag stops it from firing twice and lets the test assert that it actually ran. The timer lives inside the helper, so it stops when the helper goes out of scope. I'm passing the edit dialog's id as the literal 151 because I'm not sure a named constant for it is reachable here; that still needs a check.

I want typing to go through real keyboard input rather than SetValue. That way I also confirm that focus lands in IDC_EDIT_LAST_NAME and that Tab moves on to the first-name field. TypeNames asserts the focus, uses wxUIActionSimulator to select all and type each field, then clicks OK. Selecting all first matters for Edit, where the fields are already filled with "Ray" and "Bob". That requires including wx/textctrl.h so I can read the prefilled value.

The rename path raises two message boxes. The first is "Update database?", which I answer Yes. The second reports "3 games were updated to bob rayner.", which I answer OK. DialogAnswers captures both texts, so the test pins the exact wording and the count of updated games. Afterwards every stored game's players string should contain "bob rayner". This is the real check that the rename reached the game database, not just the list.

For edge cases, I deliberately type lowercase names. That shows the list sorts "young, zed" after "Stone, Cleo" and displays names as entered, and it shows a new player's score column reads "0.00". Rows are located by text through a RowOf helper instead of a fixed index, because sorting may move them. The delete step selects the new player, confirms "Delete player?", and checks that the list is back to three names with the renamed one in place. A screenshot after the add gives a visual record.

Finally, after closing the dialog with OK, CPlayerDatabase::Instance().Count() should be 3. That confirms the add and delete balanced out in the persisted database, not only in the dialog's list control.